Long character names and slider captions are currently squeezed onto one line by shrinking the text until it fits its box. In a narrow column, or in a language with long words, that leaves names and captions tiny and hard to read, even when they have plenty of spare height. Text should instead stay at its intended size and wrap onto more lines, centred in its box. It should shrink only when a single word is wider than the box or the lines overflow the room available. Wrapped text should still be copyable as a whole.

Today the name plate takes `kNameSize` and scales it by half over the name's width. The character inputs do the same for their captions: they compute one size for all five from the widest caption, then draw a single centred line with `selectableText`. Either way a long string only ever gets smaller. Nothing lets it use the vertical room the plate (the emblem's height) or each slider row (`rowHeight`) already provides. Since more than one screen needs this, I want a shared word breaker next to `sliderCaptionWidth` and `inputSlider` rather than per-page logic.

The breaker works in two steps. First, the size is set by the widest piece that cannot be broken, not by the whole string. I scan the words, keep the one that is widest at the requested size, and run it through `fitTextSize` against the width. Second, at that size I fill lines greedily. A word starts a new line only when it is not the first word on its line and adding a space plus the word would overflow. The result holds the lines as views into the original text, a count capped by a fixed maximum, the chosen size and the line-height factor. Once the cap is hit, the last line takes the rest of the text rather than dropping it.

Height is the second limit. If `maxHeight` is positive and the lines are still too tall, I step the size down by one physical pixel (`1.0f / uiScale()`), snap it with `fittedTextSize`, and refill. I stop once it fits or the size reaches 1. Passing 0 means no height limit. Refilling after every step matters, because a smaller size can pull words back onto fewer lines.

Captions end with a value that should not be left alone on its own line, so the breaker takes a flag to glue the last two words. I find the last space with `rfind` and treat it as part of a word when looking for word ends. That glued piece then counts in both the widest-word scan and the filling. With no space, `rfind` gives npos and nothing is glued. I clamp the width to at least 1. Empty text still gives one empty line: the width scan runs with `i <= text.size()` so it sees one empty word, and the final push always adds a line. When a line breaks, its slice stops one character before the next word, which drops the separating space.

Drawing needs care for copying. With one line, I position the cursor so the text is centred, use `selectableText` so it behaves like any other selectable item, then restore the cursor. With several lines, each one is centred and drawn with `drawTextInLine` at steps of `lineBoxHeight`. Then `offerCopy` covers the box around the widest line and offers the whole original text, not the fragments. The plate and the character inputs switch to these helpers. The result type needs declaring where both callers can see it. The captions get an inset so they keep clear of the slider's thumb.

Tests should check these cases:
- A two-word name that overflows one line splits into two at full size.
- A single over-wide word shrinks the size.
- The glued last pair never splits.
- A height limit forces smaller text.
- The line count never passes the maximum, and the last line keeps the remaining text.
- One-line and multi-line results both copy the full text.